Loading an alphabet can take down the whole program in two ways. A stream of unknown size, such as a pipe that never ends, is read until memory runs out. A regular file that announces more points than the process can hold ends the process with an uncaught allocation failure. Both should be handled. An endless stream should stop at a fixed upper bound, keep only whole glyphs, and report on stderr that it hit the limit. A file too large for memory should load nothing, with zero counts and an explanation, and never crash.

Today `loadAlphabet` splits on whether the size is known. For a sized file it allocates `new Point3[fits * announcedPoints]` and reads straight into that block. For an unsized stream it caps `wanted` at `numeric_limits<int64_t>::max() / glyphBytes` glyphs. That cap only prevents overflow, so in practice it sets no limit. `readUnsizedGlyphBytes` keeps growing a vector while the stream keeps supplying bytes, so a header announcing 2147483647 glyphs followed by endless zeros consumes memory until the process dies. For sized files nothing catches `std::bad_alloc`, so an honest but enormous file ends the program.

For streams I will replace the overflow cap with a real one, `maxUnsizedBytes / glyphBytes` whole glyphs. This still keeps the byte count from overflowing. The cap has to be visible to the tests, so it probably belongs in the header next to `loadAlphabet`. When the read stops because of the cap, I will print a message containing "limit". That should happen only when fewer glyphs were loaded than announced, the byte count equals `wanted` exactly, and the stream is still good. A short stream that simply ended should not claim it hit a limit. I will check that the constant's type matches the `%lld` format. For memory I considered checking the size against some guessed free-memory figure, but nothing portable gives that number. Wrapping both branches in a `try` and catching `std::bad_alloc` covers the vector growth and both allocations. On failure the function sets both counts to zero and returns `nullptr`, and it prints how many points each glyph has. `<new>` replaces `<limits>`, which is no longer needed.

The stream test uses a pipe with a writer thread. The thread sends the header {1, 2147483647}, then writes zeros until a write fails. The test reads through `/proc/self/fd/N`, and SIGPIPE is ignored so that closing the read end stops the writer instead of killing it. The test expects one point per glyph, exactly `maxUnsizedBytes / 12` glyphs, and "limit" in the captured error.

The memory test needs a sparse file announcing 400000000 single-point glyphs, about 4.8 GB, and a forked child whose address space is limited to 3 GiB with `RLIMIT_AS`. The child restores default handlers for SIGABRT, SIGSEGV and SIGBUS so that a crash is not caught by the test library's handler. That handler could wait on a lock held by a parent thread at the moment of the fork. The child reports success or failure only through `_exit` codes, and the parent checks that it exited normally with status 0. Under the address sanitizer the reserved address space exceeds the limit, so that test is skipped there.